The game's main loop runs as fast as it can, busy-spinning the CPU. The time handed to each frame covers only that frame's own drawing, not the real time between frames, so game speed drifts with the machine. Frames should be paced to a frame-rate ceiling the player can set at launch, and each frame should get the real elapsed time.

Today `run()` polls events and dispatches each pending one before drawing, which is right. Then `run_frame()` measures `SDL_GetTicks()` around the background, `do_frame` and flip, and stores that as `frame_seconds`. That value leaves out event handling and any idle time, and nothing ever waits, so the loop spins the CPU. I will move timing and pacing into the header as a `frame_clock` member. `run()` restarts it, drains events through a new `take_events()`, sets `frame_seconds` from `begin_frame()` (the time since the previous frame started), draws, and lets `end_frame()` sleep out the rest of the period. The clock keeps the old 1 ms first frame. `frame_seconds` gets a new comment saying what it now means.

I am pacing with an injectable clock rather than relying on vsync alone. Vsync is not always available, and tests need a fake clock, so `main` builds the clock from the command-line fps. The test should pin these down, with a fake clock at 50 fps: keys waiting before the first frame show up in it, and keys pushed during a frame arrive in the next one. The intervals should be 0.001, then 0.020 (including after a 3 ms frame), then 0.045 after a frame slower than the period.